Inside the app theme code, the table of per-style pixel size, font weight and colour is called a "spec". That reads like a formal specification rather than a plain bundle of values. Rename it so the code says what it holds, without changing any rendering.

Right now an anonymous-namespace struct, TextStyleSpec, holds pixelSize, weight and colour. A switch, specOf, maps each AppTextStyle to one of these, for example {30, QFont::Normal, AppTheme::text} for headlineLarge. AppTheme::font and AppTheme::textColor both call it. The lookup gives back raw values, not a description of a style, so "spec" and the local variable "spec" are misleading. I'll rename the struct, the function and the local variable to the "values" wording. I won't add a comment to justify the old name, because a comment would only paper over it.

Everything sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and no header or caller needs to change. The field names stay as they are. Behaviour is identical: font still multiplies pixelSize by pointsPerPixel and sets the weight, and textColor still builds a colour from the RGBA value. Any existing theme tests should pass unchanged. A useful check would pin one style's point size and colour.